The library's registered COM classes, the Office designers among them, say nothing about their type library, and the type library itself, "VixOfficeAddin" 1.0, is never registered. Each class should name it under its registration, and registering and unregistering the library should add and remove the type library's key.

RegistrationScripts currently builds one InprocClassScript per entry from Classes(), passing only the clsid, description and progId, then adds an AddInScript for each add-in. Nothing refers to LIBID_VixOfficeAddin. So a CLSID key carries no TypeLib subkey, and HKCR\TypeLib has no entry for the library. Clients that find the type information through the class, as Office probably does for designers, come up empty. I'll pass &LIBID_VixOfficeAddin to InprocClassScript. Its fourth argument I leave empty, though I still need to check what it stands for. Then I'll append one TypeLibScript(LIBID_VixOfficeAddin, L"VixOfficeAddin"), placed after the classes and before the add-ins.

I'm doing this in the script list rather than as a separate registry write so that unregistration, which probably replays the same scripts, removes the key again. I still need to confirm that. The test should check three things. Every designer CLSID (Word, Excel, PowerPoint, Project, Outlook) must have a TypeLib default value equal to the LIBID string. TypeLib\{LIBID}\1.0 must read "VixOfficeAddin". After RegisterLibrary(..., false), that 1.0 key must be gone.